On the About screen, keyboard users lose their place around the update button. After pressing "Check for Updates →", focus disappears while "Checking..." shows and does not come back when the check ends. After any check, Tab no longer reaches the update button right after the close button; it lands somewhere later in the order. The update button should keep a fixed place in the Tab order, straight after Close, for the life of the screen. A press that starts a check should leave the focus back on the button once the check finishes.

Today `UpdateButton::rebuild` runs on every change to the checking, available or error state. Each time it hides the current `_content`, schedules it for deletion, and creates a fresh widget: a `CheckingPill` while checking, otherwise a new `GlassButton` labelled from `title()`. Then it adds that widget to the layout and sizes itself to its `sizeHint()`. A newly created widget joins the end of the Tab chain. So the `setTabOrder(_closeButton, _updateButton)` that `AboutApp` sets once stops meaning anything after the first rebuild. Focus also breaks. The code notes `hadFocus` and calls `setFocus` on the replacement, but while checking the replacement is the pill, which takes no focus. When the check ends and the pill is replaced again, nothing had focus to carry over.

My plan is to build all three looks once in the constructor, hidden and already in the layout, and have `rebuild` only pick which one is visible. Their place in the Tab chain is then fixed at creation. Patching the order with `setTabOrder` after every rebuild is the other option the code suggests, but that would still throw away widgets and lose focus across the pill. For focus, I record in a `_focusWhenDone` flag whether the current `_button` holds focus before anything is hidden. When a button look is shown again, I consume the flag with `std::exchange` and focus that button. Going straight from "Update Available" to "Check for Updates →" works the same way, because the flag is set and used in the same call. The pill never gets focus and leaves `_button` null. The size still follows whichever look is shown.

Around this, `AboutApp` needs to create the close button before the scroll area so that it comes first by creation order. The scroll area should take no focus, and the close button has to be raised so it stays on top. The header comment should say the button is redrawn rather than rebuilt, and the members change to the three looks plus the flag. `LicenceRow::height` probably needs renaming to `rowHeight` so it no longer hides `QWidget::height()`.

A test should check that Tab goes from Close to the update button both before and after a full check cycle. It should check that focus returns to the button when a check started from the keyboard ends. It should also check that a check started without the button focused does not take focus, and that the widget's fixed size matches the visible look's `sizeHint()` in each state.